The comment on sumInto says its results are exactly those of adding each input to out in turn, but when out is also one of the inputs, the function adds out's values from before the call. The comment should state the real contract, so callers who pass out as an input know what they get. The summing should also be reliably vectorised.

The header claims sumInto matches adding each input to out in turn, and it allows any input to be out. But sumChunk loads every input for a chunk before it stores to out. So an input that is out reads the samples out held before the call, not the partial sum a sequential loop would have left there. The existing test already expects this: it sums {other, shared} into shared and wants other + shared, not 2 × other. So the comment is what is wrong, and I'll state the contract plainly. The result is the float sums in input order, with out read as it was before the call. Only exact aliasing counts; an input that is a shifted part of out is not covered.

I am also rewriting the summing with fixed-width vector types. Left to the compiler, GCC 12 at -O3 turned the loop scalar. The comment should therefore speak of vector registers. The adds stay element-wise, so the values still match the plain loop.

The tests should pin down three things. First, out at each of the three input positions, both with and without addToOutput. Second, a frame count that hits every vector width plus a lone last frame. Third, frame counts around 15 and 127.